The image view only ever shows the single channel the document opened. For a multi-channel page (a microscopy file with several colour channels, say), users want to see the channels overlaid in colour, each through its own range, and to switch channels in and out. The view then has to redraw when that overlay changes, even though the document itself has not changed.

Today `ViewRenderCache::updatePicture` keys everything on the source bitmap pointer. If `doc.GetImage(kSlotSource)` is the same object as `m_pictureKey`, it returns early. Otherwise it resets the pyramid, sets `m_shownPicture` to the bitmap and decides `m_deep` from whether the document has a native plane. There is no way to draw anything other than the document's own picture. A colour overlay of several channels changes without the bitmap changing, so the pointer key alone would never notice a new overlay.

I give the cache a non-owning pointer to the view's composite, set once in the view's constructor, and a second key, `m_compositeKey`, which is the composite image's `cacheKey()` or 0 when none is drawn. `clear()` resets that key too. The composite is used only when it is enabled, a source exists, it `matches(doc)` and its picture is not null. Otherwise the code falls back to the existing path, so a stale composite from another page is never drawn. When the composite is used it is already ranged. So I mark it `m_deep` to skip the view's 8-bit range, clear `m_prepared` under its mutex, and null `m_shownPicture`, because the picture is no longer the document's bitmap. `m_shownPicture` is set again only on the fallback path. Tests should pin down three things: toggling a channel redraws even though the bitmap is the same, disabling the composite goes back to the document's picture, and a composite that does not match the document is ignored.